Every page handed to page output carries its own copies of two run-wide choices: whether it goes into the PDF and whether it goes into the transcript. Both depend only on the run's settings, never on the page. So each page repeats the same answer, and the page producer has to fill in fields it has no say over. The wanted outcome is that page output decides this once per run, from the settings it is started with, while each page still ends up in exactly the same outputs as it does today.

Today `encode` builds `job.raster` only when `job.page.toDocument` is set. `commitOldest` adds the document page and reports `PageAdded` under the same flag, and it calls `addTranscriptPage` when `page.toTranscript` is set. The producer in `ejectPage` fills these in from `!settings.pdfName.empty()` and `!settings.textName.empty()`, so they are the same for every page in a run. `startPageOutput` already receives the same `RunSettings` and already stores `settings.pdfName` in `documentName`, so the knowledge is duplicated.

I will derive both decisions inside page output. `documentName` gets one extra meaning: empty means no PDF. I will add a file-level `toTranscript`, set in `startPageOutput` from `settings.textName`. `encode` and `commitOldest` test those instead of the per-page fields, and the two fields leave `PageJob`. The brace initialiser in `ejectPage` then shrinks to number, PNG name, cells and rows. I could keep the fields and just fill them from the globals, but that leaves a per-page knob nobody varies. That invites drift between what the producer says and what output was set up for.

There is one edge case. Encoder threads read `documentName`, and it is assigned in `startPageOutput` after `abandonPageOutput`. That ordering matters, and I should confirm no encoder is still running when it changes. A test should pin down three things. With only a PDF name, pages go into the PDF and not the transcript. With only a text name, the reverse. With neither, no raster is built.